The station can already compare its plans with what actually aired, but it has no way to produce the royalty report of use. Stations need that report for SoundExchange, and sometimes a plain CSV of every play, for a date range with listener counts from Icecast. Add a `report` verb to the command line so they can get it.

The command-line dispatcher keeps a table of verbs, kVerbs. Each entry holds a name, a usage string, a description and a handler, and PrintUsage presumably builds the help text from it. The last entry is "aired", which reports missed and late items from the as-played log. No verb turns that log into a royalty report. I am adding a "report" entry that points at a new kestrune::cli::RunReport. That handler is declared next to RunAired in the verbs header and implemented in its own file on top of the onair RoyaltyReport code. Registering it in the table is enough for it to dispatch and to appear in the help. I am not adding special argument parsing in the dispatcher.

The usage string has to match what RunReport accepts. --from is required and --to is optional. --format is either soundexchange or csv, and exactly one OUTFILE is required. The optional flags are --station, --log, --mount and --service, and --access-log can be repeated. The description should give the defaults a user cannot guess: the access log at /var/log/icecast2/access.log and the mount /kestrune.mp3. Those need checking against kIcecastAccessLog and the mount default in the request. A test should check that "report" dispatches to RunReport and that the usage text lists it. It should also check the usage errors for a missing --from, a bad --format, a missing output file or an extra one, and --to falling before --from.